Printed reports mix two spellings of ş and ţ on one page. The layout texts use the comma-below letters, but everything read from the register comes with the cedilla, because its code page has no other form. The layouts should use the cedilla form too, so each page shows one consistent spelling.

The report layouts under Rapoarte, the *_rp.bin files, hold their fixed labels in UTF-8 with ș and ț, as in "Localități" and "ADEVERINȚĂ". Names and places pulled from the register arrive as Ş/ş and Ţ/ţ because its code page only knows the cedilla. A page therefore ends up with, for example, "Localități: Vadu, Ştefăneşti". I can't convert the register data to comma-below, since the round trip back into the register would break. So the layouts have to move to the cedilla form.

I'll rewrite the layout texts. The report tests that look for "Poziții", "poziția", "Categoria de folosință", "ADEVERINȚĂ" and "se adeverește" need their expected strings changed to ţ and ş. To keep this from coming back, a new test, oSinguraFormaSiT, reads every *_rp.bin in the binary directory's Rapoarte folder as UTF-8. It lists each file that contains any of U+0219, U+021B, U+0218 or U+021A and expects that list to be empty. Listing the file names makes a failure point straight at the offending layout.